On high-DPI screens the Qt dialog windows look blurry. Everything a window draws (text, shapes, pictures, icons) comes out at logical resolution and is then stretched to fit the screen, so at 150% or 200% scaling it is soft. Windows should be drawn at the screen's real pixel density so they are crisp. Partial redraws and scrolling must keep working, including at fractional ratios such as 1.5. Scrolled content must stay sharp and must not drift away from where a fresh redraw would put it. The window logic itself should keep working in logical pixels.

Today QtHost keeps a backing image, `image_`, whose size equals `size()`, which is the widget's logical size. Its format is RGB32 and it has no device pixel ratio. `PaintIntoImage` runs OnPaint into it, and `paintEvent` copies `event->rect()` from the image onto the widget one to one. On a screen with ratio 2, Qt then upscales that logical-sized image, and that is where the blur comes from. `Scroll` clips the area to `image_.rect()`, copies the pixels, and redraws them shifted by (dx, dy) through a painter. That is correct only while logical pixels and image pixels are the same thing.

My fix is to allocate the image at device size and tag it with `devicePixelRatioF()`. A QPainter on it still works in logical coordinates, so OnPaint and the canvas keep seeing logical pixels. The reallocation condition has to compare both the pixel size and the ratio, because a move to another screen can change the ratio without changing the logical size. For the device size I round outward, flooring the top-left and ceiling the end. That way a fractional ratio never leaves a partial column uncovered. I'll write a small helper that maps a logical rect to the device pixels it touches, and a reverse helper that maps device pixels back to the logical rect covering them. `paintEvent` then draws the logical event rect from the matching device rect using QRectF, so no integer truncation creeps in.

Scrolling is the delicate part. Running it through a painter on `image_` would scale the blit by the ratio and resample, which blurs anything moved by a non-integer amount. So I wrap the same bits in an untagged QImage (bits, width, height, bytesPerLine, format). A painter on that wrapper works in raw pixels, and the copy stays exact. At ratio 1.5 a one-pixel logical scroll is 1.5 device pixels, and that can't be done exactly. Always rounding the same way would let the content slowly drift from where a fresh redraw would put it. I'll keep a `scrollCarry_` QPointF member that accumulates the fractional remainder, round `exact = (dx, dy) * ratio + carry` with `toPoint()`, and store what is left over. Successive scrolls then alternate between the two nearest whole shifts and stay within half a pixel of the true position.

The uncovered strip is computed in device pixels, as the device rect minus its translated copy. It then goes back to logical with the outward rounding and is intersected with `scrolled`. That gives the caller a logical rect to repaint that fully covers the stale pixels, possibly one logical pixel more than before, which is harmless. I now clip `scrolled` against `rect()` rather than `image_.rect()`, since the two no longer share units. I also return early if the image is null, because scrolling could come before the first paint. The header comment and the member comments need updating to say the image is in device pixels.

Other drawing has to follow, or it will just be upscaled inside the crisp image. The canvas should pick pictures and icons at the painter device's ratio, and `DrawBlurred` should make its layer at that scale with the blur radius scaled to match. The picture loading and the art generation probably need scaled variants such as @1.5x and @2x, which will need checking alongside this.

For tests, I want to check three things at ratios 1, 1.5 and 2. The backing image has `ToDevice(rect())` pixels and carries the ratio. A sequence of single-pixel scrolls at 1.5 moves the content a total that matches the logical distance times the ratio, within a pixel. And the rect returned after a scroll, repainted, leaves no stale pixels in the scrolled area.